The sound, video and cinema components each keep their own copy of the same playback state: source, repeat, paused, auto-scrap, the play-end command, the "already ended" latch, volume, rewind-on-load and mute-on-load. Each also has its own end-of-play rule. These copies have started to drift apart, and a fix in one component does not reach the others. I want one shared definition of that state and of the end-of-play decision, used by all three. Scripts must see exactly the same properties and behaviour, and saved games must load unchanged.

Today TRukoCinema holds Source, RepeatFlag, Paused, AutoScrapFlag, PlayEndCommand, PlayEnded, Volume, RewindOnLoad and MuteOnLoad as loose members. Sound and video hold their own versions of the same fields, each with its own fade handling. In Step the cinema checks whether the computed frame has reached Film->Length. When it has and repeat is off, it returns 1 if auto-scrap is set. Otherwise it posts PlayEndCommand with PR_ONPLAYEND, but only when the command is non-empty and PlayEnded is still false, and then it sets PlayEnded. The same "report once, then latch" rule exists in slightly different form in the sound code. That duplication is the source of the drift.

I'm moving these fields into the shared playback object that sound and video now use, and the cinema will hold one as Playback. A film has no media item of its own, so it never uses the run-state or fade parts. I construct it with the fade-out policy that keeps the item, so nothing in it ever tries to remove a film item. The end decision goes through Playback.ReachEnd(), which sets the latch and says whether to report. I post only when it answers Report and OnPlayEnd is non-empty. The latch is now set even when there is no command, which matches the old code: it set PlayEnded unconditionally. I leave the auto-scrap check before the latch on purpose. Auto-scrap then returns 1 on every step past the end, including when a script switches it on after the film has already ended, and I'll note that in a comment.

I could have kept the cinema fields and only pulled out a free helper for the end rule. But then Source, Volume and the load flags would still be defined three times, and the accessors such as IsPaused, OnPlayEnd, AutoScrap and Repeat would keep pointing at separate storage. A single member fixes both problems. Time, Countdown, Fps, IdleCommand and AniPaused stay on the cinema, because they are film-specific.

Every place that touched the old fields has to follow. SetSource and SetIndex clear Playback.Ended. SetVolume clamps negatives to 0 and passes the value to the film. Step builds the SetPlaying condition from Playback.Paused and AniPaused. GetOwn and SetOwn read and write the Playback fields for the script properties, and setting PR_REPEAT still clears the latch. The shared paused/anipaused branch binds its reference to Playback.Paused. The header drops the old members and includes the playback header. RegisterCinemaKinds and the componentkind include leave this file. I still need to confirm that the cinema kind is registered wherever registration now lives, and that no caller still expects the old function.

Save and load must keep their exact order and version gates. The order is source, repeat, paused, auto-scrap, play-end command, idle command, frame, rewind-on-load, volume, mute-on-load, ended. The gates are idle above 103, frame and rewind above 116, volume and mute above 128, ended above 132. On load, mute-on-load still forces volume to 0 before SetVolume. The source is cleared before SetSource so the film reloads. The frame is restored only when it is positive and rewind is off, and the ended flag is applied last, because SetSource and SetIndex reset it.

Tests should pin down several things. A non-repeating film that steps past its length posts OnPlayEnd exactly once and holds on the last frame. Turning repeat on clears the latch. Auto-scrap set after the end still makes Step return 1. A negative volume reads back as 0. A save/load round trip is byte-identical, and it works for old-version streams, with mute-on-load yielding volume 0 and the ended latch surviving the reload.